The non-uniform B-spline kernel gives basis function values, or the full table for all degrees, but it cannot give the d-th derivatives of the p+1 basis functions that are non-zero at a parameter. Callers need these for fitting and for evaluating smoothness terms. A single call that fills one row of derivatives is wanted.

This header declares ComputeNubVals, which gives the degree-p values N(span-p) .. N(span) at t. It also declares ComputeNubValsM, which keeps every degree's row in one triangular table. Nothing here returns derivatives. The all-degrees table already holds the lower-degree values that the derivative recurrence needs. So the sensible route is to build that table with ComputeNubValsM and pass it to the kernel's DerivativeRow helper. That is better than writing a separate recurrence or asking each caller to manage the table. The table buffer sits on the stack and is sized for kMaxSplineDegree, so p must be at most that.

The new declaration takes span with the same meaning as in ComputeNubVals and writes row[0 .. p]. For d > p every entry should be zero, because the derivative of a degree-p polynomial piece vanishes beyond order p. I still need to check that DerivativeRow really zero-fills in that case. Tests should cover three things. At d = 0 the row should match ComputeNubVals. At d = 1 the entries should sum to zero, since the basis functions are a partition of unity. For d > p the row should be all zeros. A finite-difference comparison on a non-uniform knot vector would also help.